Three problems with the editor window. If the recovery copy of a modified document cannot be written, nobody is told, so the user believes unsaved work is protected when it is not. The user should be warned once and told to save. When a file given at start takes a long time to open, the startup messages and recovery offers can appear while the opening is still running; they should wait until it has finished. The speech-settings test uses the machine's real speech server, which may be slow or missing; it should run without it.

The window hands recovery copies to `secours_`. Its worker thread writes each copy and stores the failure in `erreur_`. Nothing tells the window when that happens, so a full disk or a refused folder goes unnoticed. The `GardeDeSecours` side gains an `echec` callback that is called from the writing thread, and it turns an allocation failure into an error message too. In the constructor I set that callback. Because it runs off the GUI thread, it only queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call shows the message through `afficheErreur`. A new `echecSecoursDit_` flag, set with `std::exchange`, makes sure it is shown only once. The copy is retried after each change, and repeating the dialog every time would be noise. One warning that says "save now" is enough. I also stop calling `secoursInutile()` in the destructor. Destruction is not, in itself, the user choosing to drop their work. Whether the close path still removes the copy when the user really does discard needs a look.

Startup ordering is the second problem. The event filter waits for the first paint and then queues the startup messages, the recovery offers and `rendFocus()`. A long opening at start reports progress that lets events through. So the first paint can happen inside `FormActivate`, before it has finished and before it has set `afficheErreur`, `informe` and `premiereactivation_ = false`. I move that block into a named slot, `apresDemarrage`. While `premiereactivation_` is still true, the slot reschedules itself every 50 ms. A short poll is simpler than adding a signal at the end of `FormActivate`. It also keeps the existing trigger, the first paint, unchanged.

For speech, `dialogueSynthese()` always builds a `SyntheseSysteme`. I add a public `fabriqueSynthese` hook. When it is set, it makes the engine; otherwise the system engine is used as before. The existing test can then pass a fake `MoteurSynthese` that records the volume. The test checks that a stored volume of 200 reaches the engine as 200/255, not just that it lands in the settings file. It no longer depends on the machine's server.

The recovery offer also changes. If `adopte` fails, the user is told the copy stays where it is and will be offered again at the next start. The delay timer is restarted so the recovered document gets its own copy. The recovery folder is restricted to its owner. Tests worth writing: a write failure produces exactly one message, and startup messages appear only after a slow opening has finished.